The workspace folder has become a catch-all that mixes basic reasons and limits, file access, picture decoding, glyph sources, document conversion and output writers. Its contents should be split into folders by concern, so each part's role and dependencies are clear and it is easier to find and maintain.

This CLI source includes seven headers from workspace: ArtWriters, CellReader, Convert, FileAccess, Reasons, ShapeSource and TextFile. Each one moves into a folder named for its concern. Reasons goes to basics, Convert to document, FileAccess to files, ShapeSource to glyphs, ArtWriters and TextFile to output, and CellReader to picture. Here only the include paths change. I re-sort them alphabetically with the other project headers (cli, engine) and keep the namespace and code as they are. Forwarding headers left in workspace would add clutter and hide the new structure, so I point every include directly at the new location.

Every includer of the moved headers has to change the same way, including the GUI, the CLI, the tests and the new picture formats file. Some test-support headers, such as PictureFileTestSupport and PictureWriters, stay under workspace for now. The build should probably list the new folders. A full build and the existing test suite are the check, because a stale path fails to compile.